When several clients write to the same tables on PostgreSQL at once, transactions can interleave: read-then-write sequences race and produce inconsistent data. Writes against a given set of tables need to be serialized on PostgreSQL, while other backends behave as before and malformed table names are rejected with a clear error.

The connection class already knows whether it talks to PostgreSQL through isPg(), and it executes Statement objects. What I need is a way for callers to prepend a table lock to a transaction's statement list. On PostgreSQL I'll build one LOCK TABLE over all requested tables in SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, so two writers serialize. It still lets plain readers proceed. For other backends, and for an empty list, I return no statements at all, so callers can prepend the result unconditionally.

Table names can't be bound as parameters, so they get interpolated into the SQL. I validate each one against a simple identifier pattern first and throw DbError with the "Nombre de tabla no válido" message. I validate before the backend check so bad names fail the same way everywhere. Callers that run write transactions still need a look to actually use this. Tests should check a single statement on Pg, empty results elsewhere and for an empty list, and the throw on names like "a b" or "1x".